Painting a pane beside the active one should not redo all of its work every time. Its triangle sort order and shaded colours should be carried over from the previous paint when nothing they depend on has changed. When something does change (view brightness, a triangle's colour, a tool such as the range tool becoming busy, or the pane's camera turning), the pane must still show exactly what a from-scratch paint would show. Otherwise the side panes go stale or flicker wrong, and the speed gain is not worth having.

Today, as far as I can tell, a side pane's frame is prepared from a freshly turned model on every paint, so sorting and shading are redone even when nothing moved. I want the pane to keep a turned model across paints and reuse the parts that still hold. That means a single call, which I'll expose from the view's frame-step code as prepareOtherPanePaint taking the editor, the pane, a reusable TurnedModel, the camera and a scale. The hard part is deciding what still holds. The draw order depends on the camera. The shaded colour depends on brightness and on each triangle's own colour, and probably on what state tools leave in the view. Anything I forget to key the cache on turns into stale output.

So I don't want a test that checks each invalidation rule on its own terms. I'd rather compare against ground truth: after each step, prepare the top pane once with the long-lived TurnedModel and once with a brand-new one, and require the drawn sequence of triangle index and shaded colour to match. The steps build on each other. First comes an initial paint, then a repeat with nothing changed, which exercises the reuse path itself. Then brightness goes to 0.3, then model triangle 3 gets a new colour followed by refreshModelToView, then the range tool commands run, and finally the camera's vertical axis angle is set to 0.5. Each step is labelled so a failure names the change that was missed.

For setup I run the commands that split into panes and drag, so the top pane is a non-active pane with real content. The test needs the frame-step header plus functional, utility and vector for the step table and the pairs.